The replace-file tests each build and tear down their own scratch folder under the system temp directory, named after the process id. Other test suites do the same with slight variations. I want the shared test temp-folder helper used here instead, so that scratch-folder setup and cleanup is consistent and not copied into every fixture.

At the moment ReplaceFileTest's SetUp builds folder_ from fs::temp_directory_path() plus "replace_file_" and the pid. It then removes any leftover folder and creates a fresh one, and TearDown removes it again. Because the name depends only on the pid, it is fixed for the whole process. That is the same hand-rolled pattern the unzip, key-folder, clients and run-command fixtures use. The updater and manager fixtures use a mkdtemp variant instead. I am moving all of these onto tyvo::testing::TempFolder, constructed with a prefix, so the creation and removal logic lives in one place.

Here I will hold a TempFolder temp_{"replace_file_"} member and initialise folder_ from temp_.path(). temp_ must be declared before folder_ so that it is constructed first. With that member in place, SetUp and TearDown are no longer needed. I also add the include for the helper header. The test bodies keep using folder_, so they stay as they are. The existing tests should still pass against a folder that exists and is empty when each test starts.